The tank circuit dialog decides once, when it is built, whether its sections stand in two columns or one, and it decides by the screen's width rather than the window's. A window that ends up narrower than its two columns keeps them anyway and has to scroll sideways. That happens when it is cut down to stand beside the sheets without covering them, or when the user narrows it. The sections should follow the window instead: two columns whenever the window is wide enough for both, and one column that scrolls only downward when it is not, switching back and forth as the window is resized.

Today buildSections fills two QVBoxLayouts from kSectionPlaces and puts them side by side. It then compares content_'s size hint with the screen's available width. If the content is wider than the screen, it moves every item of the right column into the left one and drops that column's stretch. Both columns then get a trailing stretch. The choice is made once, from the screen alone. The window placement code is about to limit the window's width to the room beside the sheets so the window never covers them. That makes a dialog narrower than its two-column width common even on a wide screen, and the result is a horizontal scroll bar. A user shrinking the window gets the same.

So the arrangement has to be something the dialog can redo. I'll keep the two column layouts in columns_ and record which boxes were placed in column 1 in rightColumn_, so they can move back to the right column later. Each column gets its stretch at build time. arrangeColumns then moves those boxes between the columns, inserting at count() - 1 so they land above the stretch, and sets the second column's stretch to 1 or 0. It returns early when the state does not change. This is cheaper and clearer than rebuilding the sections, which carry inputs and cells I don't want to recreate.

The threshold is the dialog's own sizeHint width, taken in the constructor while both columns still stand side by side. I store it in sideBySideWidth_ so it doesn't drift once the sections sit in one column. The initial call still consults the screen (two columns when sideBySideWidth_ is at most its width) before resize(sizeHint()), so a small screen opens at the one-column size. After that, resizeEvent arranges for width() >= sideBySideWidth_. Because the threshold is fixed, the switch should not oscillate around the boundary. The header needs resizeEvent, arrangeColumns, the new members and a forward declaration of QVBoxLayout.

The nothingIsClipped test should run at a wide width and a narrow one, 1600 and 700. At each, it checks that StressesSection lies to the right of CapacitorSection only in the wide case, and that TankScroll's horizontal scroll bar is never visible. It should also keep the existing check that no widget is cut.